The fake WebView2 runtime used by our tests simulates more than any test uses. It opens a popup web view handed to NewWindowRequested, traces an OpenedPopup when nobody handled one, and raises download-progress and active-match events. It also tracks whether a frame was destroyed and implements Print, GoForward, FindNext/FindPrevious, extra controller methods, HTML title parsing and JSON validation. All of this has to be kept correct against the real API and makes the fake harder to read. Cut it back to what the suite exercises, with anything unneeded answering E_NOTIMPL and being logged.

The event module holds the table of events a test can raise: each entry names the target, the argument interface if it has one, and the keys a test may set. After the handlers run, RaiseEvent applies some effects. For NewWindowRequested it reads "uri", "handled" and "newWindow". If the host supplied a new window, it uses AsOurWebView to check that the window is one of our WebView objects, gates it, and starts a navigation to the URI. If the host supplied no window and did not mark the event handled, it traces OpenedPopup on the view. EventArgs::get_NewWindow does a QueryInterface for ICoreWebView2 on the stored object. Frame.Destroyed sets the frame's destroyed flag before dropping handlers and removing the entry.

None of this is what the suite tests, and every piece is behaviour we have to keep in step with the real runtime. The same is true elsewhere in the fake. NavigateToString pulls the <title> out of the HTML, PostWebMessageAsJson validates JSON through the JSON document parser, and the environment records the user-data and crash-report folders. Profile names are threaded through Environment, Controller and WebView. FindObject seeds matchCount, and FindOptions are created with a full set of defaults. I'd rather the fake do less and state plainly that methods no test needs answer E_NOTIMPL and are logged. The runtime's documentation comment should say that, and the lines about NavigateToString titles, JSON rejection and the OpenedPopup trace have to go.

I could keep the popup path and only drop the trace, but then get_NewWindow, AsOurWebView and the "newWindow" key would stay alive for no test. So NewWindowRequested keeps only "handled:b". The whole post-handler block for it goes, along with get_NewWindow and AsOurWebView, which nothing else uses. Download.BytesReceivedChanged and Find.ActiveMatchIndexChanged leave the table. Download.StateChanged and Find.MatchCountChanged stay, so the comments describing those targets still apply. The file's opening comment should stop promising default behaviour for unhandled events, and so should the comment on the effects block.

Frame.Destroyed still drops the frame's handlers and erases its entry from view->frames by id. Only the destroyed flag goes, together with Frame::IsDestroyed in the header, which will presumably fall back to the default E_NOTIMPL. WebView::StartNavigation remains, since Navigate and the others use it, but its comment no longer mentions popups. DownloadStarting still records lastDownload when not cancelled.

Beyond this module, I also have to narrow the Environment, Controller and WebView constructors and StartController so they no longer take a profile or folders. Print, GoForward, FindNext, FindPrevious, SetBoundsAndZoomFactor, MoveFocus and NotifyParentWindowPositionChanged come off the classes. HtmlTitle and IsValidJson go, along with the json_document include. FindObject keeps activeMatchIndex at -1, and FindOptions are created from an empty bag. Whoever creates Environment, presumably the loader, and any caller of the old constructor signatures needs a look so they still compile.

Tests should pin down the following. Raising NewWindowRequested with handled set still writes it back through the args, and no OpenedPopup trace appears when it is left unhandled. Raising one of the removed event names is no longer accepted; probably RaiseEvent reports it as not ok, which I should confirm. Frame.Destroyed still removes the frame and releases its handlers. Find.MatchCountChanged and Download.StateChanged behave as before. A call to one of the dropped methods returns E_NOTIMPL and shows up in the log.